The tick-range guards in this conversion code hold their bound in a local called `far`. The name reads like a distance and suggests nothing about it being a cap on magnitude. Please rename it in both places so a reader sees at once that it is the accepted range for quotients and ticks. Behaviour must not change.

Two places define a local Int128 `far` equal to 2^40. The first is the one-shot conversion that divides `numerator` by `denominator_`. There it checks the quotient before scaling and the final `ticks` after adding the fraction ticks. The second is the stepping path that builds `ticks` from `q_ * scale_ + f_`, adjusts by one when the value is negative and `g_` is nonzero, calls `Advance()`, and then checks. In every case the value is symmetric: anything greater than it or less than its negation yields std::nullopt. The name `far` says nothing about that. `limit` states its role directly, so I'm renaming it to that and leaving it local in each scope. I'm not hoisting it into a shared class constant, which would be a larger structural edit than this cleanup calls for.

Nothing else changes. The comparisons stay strict, so exactly ±2^40 still passes. The return path through ToInt64 is untouched. No other references need updating because each name is scoped to its block. Existing tests at and just beyond ±2^40, for both the quotient and the final ticks, should keep passing as they are. That is what confirms the rename is behaviour-neutral.